On the history hub's main screen, when the "Quit History?" confirmation panel is open, the hub's own texts (the human team's name and the other labels) are still printed underneath it. Where one of those texts lies partly under the panel, the part outside the frame still shows around its edge. The result looks broken: bits of letters and shadows stick out beside the panel. While the panel is up, any hub text it would cut through should not be drawn at all. Texts clear of the panel should draw as before.

Today mfhmain_Draw draws the quit panel through pcfe_ConfirmPanelDraw whenever bQuitBox is set, and then goes on to print every hub label through HubPrint. The panel sits on its own layers in front and is opaque inside, so whatever it covers is hidden. A label that only partly crosses its frame still leaks out past the edges, shadow included. The fix is to skip any label whose cell would meet the panel. To do that the hub needs the panel's rectangle. That rectangle is computed inside pcfe_ConfirmPanelDraw, including the widening for a long question. So I'll move that calculation into a pcfe_ConfirmPanelRect function, call it from the draw, and declare it in the header. This way the hub and the panel can never disagree about where the frame is, which copying the numbers would risk.

In the hub I'll keep the cover as a file-level rectangle. It is reset to empty at the start of every mfhmain_Draw and filled in right after the panel draws. HubPrint then works out the text's cell in display pixels and returns early if that cell meets the cover. For the width it uses pctext_WidthGet on the fitted string. The left edge depends on the print function: the anchor for PrintLeft, half the width back for PrintCentred, the full width back for PrintRight. The cell starts 3 pixels above the anchor, is one font height tall, and adds one pixel each way for the shadow. The overlap test uses strict comparisons with the end edges excluded, so a text that only touches the frame still draws. An empty cover never matches.

Edge cases: pcfe_ConfirmPanelRect switches to font 2 to measure the question, so it must restore the caller's font. The hub also sets font 1 again after the panel. A test should check that a label crossing the frame is dropped, one fully outside stays, and that nothing is dropped once the box is closed.